Every framed container across the forms is built with the same three-step ritual: create the FramedPanel, set its object name, then position it in twips. This is repetitive and easy to get half-wrong. We want each panel set up in one statement, with the same names and geometry as today.

Right now, in FrmSettings and in many other forms and dialogs, each FramedPanel is constructed with only a parent. Its object name is set next with setObjectName, and then placeTwips gives it its x, y, width and height. Because these are three separate statements, one can be dropped or pointed at the wrong panel, and the pattern repeats dozens of times. I'll give FramedPanel a constructor that takes the parent, the object name and the four twips values, and does the naming and placement itself. That is better than a free helper function, because the panel can never exist unnamed or unplaced. Existing callers that pass only a parent probably still need to work.

Behaviour has to stay the same. The constructor must apply the twips conversion exactly as placeTwips does. An empty name, which the unnamed category frame in the product lookup passes as QString(), should leave the object name unset, as it is today. Other calls that follow, such as setAutoFillBackground, stay where they are. Every call site in the other forms and in frameLookup moves to the new form at the same time. A test should construct a panel and check objectName() and geometry() against what the old three steps produced, including the empty-name case.